The Kontir note writer (the yellow comment annotation, its popup and its icon form) picks its object numbers while it writes. It assumes the popup and the icon get the two numbers right after the note, and it records the numbers on the document handle as a side effect. The page and form that the walk rewrites have to name these objects before they exist, so the numbers should be decided ahead of time. The writer should reach only the host's settings, the parsed document and the update being written, not the whole handle. The output should otherwise stay the same.

Today WriteKontirNote takes the whole PdfDocument. It returns 1 at once when kontir_text is unset. Otherwise it calls BeginObject(doc, 0, …) three times, so each call hands out the next free number. It writes the note's number into doc->kontir_annot_obj and the popup's into doc->kontir_popup_obj. Inside the note dictionary, the /Popup reference is note + 1 and the /AP /N reference is note + 2. Those forward references are correct only if nothing else allocates a number between the three BeginObject calls. The note also reads its rect, text, title and subject from the handle, and the page number from doc->page_obj. A failed deflate records the error by hand with KV_ERROR and then sets *err.

That is the root of the trouble. The numbering falls out of the order of the writes, and the handle is the only place anyone can learn it. The walk that rewrites the page has to list the annotation in /Annots before the annotation is written. The planning side now has PlanSignatureUpdate, which hands out every number of a signature update from parsed.trailer_size upward. It should also carry kontir_annot_obj, kontir_popup_obj and kontir_icon_obj. The writer then just claims those numbers.

So I'll pass an UpdateWriter to the function. It will read HostSettings through w.settings, the numbers through w.update.plan, and the page through w.parsed.page_obj. It will call BeginObject with each planned number. The popup and icon references will come straight from the plan instead of from arithmetic on note. The popup's /Parent can keep using the number BeginObject returns for the note, which should equal plan.kontir_annot_obj. One option is to keep allocating on the fly and copy the results back into the plan. That would not help, because the page needs the numbers before the objects are written. The deflate failure will go through KV_WRITE_FAIL, like the other writers' failures. Wrapping the unit in namespace kvpdf removes the kvpdf:: prefixes on CurrentTime and TrackedPtr. The date text, with its fixed "+01'00'" zone, the dictionary keys and the icon stream stay as they are.

The early return on a null kontir_text goes away. The function has no handle flag left to test, and the plan decides whether Kontir objects exist at all. So the caller, and the planner, must skip the note when kontir_text is unset. Otherwise AppendFormat would be fed a null string. I still need to look at the call site and at how PlanSignatureUpdate fills the kontir slots, to confirm they are planned only when there is text. I also need to check what AllocateObjectNumber does when a planned number does not match the next free number, since the writer's unit now pulls in cassert. That looks like a check that the writers allocate in the planned order. If the numbers disagree, BeginWith turns a 0 result into the buffer failure, and it should stay that way.

Other places have to change with this. BeginObject, AppendFormat, AppendBytes, EndObject and EndStreamObject need UpdateWriter overloads, and BeginObject's must take a planned number. The old handle fields kontir_annot_obj and kontir_popup_obj should lose their writers, or go away entirely. Anyone who read them after the write should read the plan instead. The page rewrite should take the annotation number from the plan too.

A test should sign a document with Kontir text set and parse the new revision. The note, the popup and the icon form should sit at exactly the numbers the plan gave. The note's /Popup and /AP /N should point at those objects, and the popup's /Parent at the note. The page's /Annots should reference the note. A second case with no Kontir text should check that none of these objects are written and that the numbering of the other objects does not shift.